Our PST writer's tests only check files against readpst and libpff (pffinfo/pffexport), which are close relatives in how they parse. We want a third, independent reader, pst-extractor, which follows java-libpst's layout assumptions, to read the same files and report every folder and message with no complaint. Where it is fast enough it should be compared line for line with the others. Very large mail sets may skip it. This matters because a file that libpff accepts may still trip up readers built on java-libpst, and Outlook-adjacent tools often are.

Today the read-back helper, ReadWithBothReaders, runs check_pst.py (optionally), readpst and pffexport over a PST, and returns a ReadBack with pffinfo text and per-message summary lines for readpst and pffexport. It takes two trailing positional bools, separateFiles and structureCheck. Callers already pass things like `false, false`, which is hard to read. Adding a third reader behind a third bool would make it worse.

So I want a ReadOptions struct with named members separateFiles, structureCheck and a new pstExtractor, all defaulting to true. Callers then use designated initializers such as `{.separateFiles = false}`. "Both" is no longer true, so the function becomes ReadWithAllReaders and every call site is renamed. The new reader is a node script, extractor/summarize.js, beside the existing Python helpers, located through __FILE__ like kSummarizer and kChecker. I expect it to print one summary line per message in the same shape as the pffexport summary, so the tests can reuse expected vectors. It also prints "error:" lines for anything it could not read. The wrapper, ReadWithPstExtractor, expects exit status 0 and no line starting with "error:". I keep it callable on its own, because the items round-trip test only wants the subjects it found and does not need the rest of the pipeline.

There are known differences from pffexport, and the tests should state them instead of hiding them. pffexport writes "&" in a folder name as "_", while pst-extractor gives the stored name. pst-extractor also cannot open embedded messages, so the script emits "(embedded message)" in place of the inner subject. The first writer test derives its expected extractor lines from expectPff by replacing those two spots. The embedded-ids test rewrites the last tab field. The items test counts each case subject exactly once in a multiset built from the second tab field.

Speed is the edge case. The extractor takes some milliseconds a message, so the mail-set test switches it off for cases of 1000 or more messages and leans on the 300-message case for multi-block tables. The append tests still run it and check that the 2,001 messages all come back with a specific new message present. The Outlook-sample before/after checks assert it sees exactly one item initially. The structure check stays off for files of other writers, as before.

The tests should pin down full equality with pffexport's lines apart from the documented differences, exact counts on appended files, and the absence of any extractor error. That way a layout slip that libpff tolerates but java-libpst-style parsing rejects fails loudly. The summarize.js script and its node dependencies still need writing and setting up in the test environment.